The main-road end-to-end test for the main window checks that the saved recording lasts as long as the test recorded. It measures that time from the moment the recorder reports it has started. The encoder, though, starts shortly after the floating toolbar appears, and the file counts from its first frame, which can come before that report. The expected and actual durations can therefore drift apart. The test should time the recording the way the file does.

The dialog and click helpers should also be shareable with other main-window end-to-end tests. Run without an X display, the test should skip cleanly instead of failing at startup.

Today mainRoad waits for the floating toolbar to show, then waits until the recorder's started signal has fired once. Only after that does it start the QElapsedTimer called recording. It then sleeps a flat 5000 ms and clicks stop. In the "Stop Recording" dialog handler it stores recording.elapsed() as recordedMs, and that is later compared with the length of the saved file. The trouble is where the timer starts. The encoder starts 80 ms after the toolbar shows, and the file's time runs from the encoder's first frame. That frame may arrive before the recorder reports the start, and the QTRY loop polling started.size() adds its own lag. So the measured time starts late by an amount that changes from run to run, and the comparison with the file is flaky.

I'll start the timer as soon as the toolbar is visible, because that moment has a fixed offset from the encoder start. The clock.elapsed() check and the started-signal wait stay where they are, and so does the check that the toolbar is hidden. They now run while the timer is already counting. Instead of a fixed five-second sleep, I wait whatever is left of 5080 ms, clamped at zero with std::max. This keeps the recorded part near five seconds however long the signal wait took. In the dialog handler, recordedMs becomes recording.elapsed() minus 80, which takes out the gap between the toolbar and the encoder. Another option was to wait for the first frame directly. The test has no hook for that, though, and the 80 ms offset is a known fixed delay, so subtracting it is simpler. The clamp matters when starting takes more than 5080 ms. Then the test simply goes on without waiting.

The second need is reuse. centreOf, visibleDialog, the WhenShown helper and buttonByAccessibleName live in this test's anonymous namespace. WhenShown is the timer-based helper that acts inside a modal dialog's event loop and has to be armed before the click that opens the dialog. A new session test, covering pause and save with a slow merge, needs the same things: centre points for real X clicks, finding the stop dialog, and saving through it. That test also calls click, startRecordingFrom, stopWith and screenshot. So I'll move the helpers into a shared MainWindowDriver.h and include it here. This test keeps using WhenShown and visibleDialog by the same names, so its body barely changes. I still need to check that the header carries the includes those helpers rely on, such as QTimer and std::function, and that no name clashes with what stays in this file's namespace, such as TargetWindow.

Third, main() sets QT_MEDIA_BACKEND and then builds a QApplication. With no DISPLAY set, the xcb platform plugin can't connect, and the process aborts before any test slot runs. When DISPLAY is empty I'll set QT_QPA_PLATFORM to offscreen, so that the application can be created and the test's own display check can skip. That check probably sits in initTestCase, as it does in the new session test. I should confirm that the skip actually happens under offscreen rather than the test going on to drive xdotool.

Edge cases: qputenv must run before QApplication is constructed, which it does in main. An existing QT_QPA_PLATFORM is overwritten only when DISPLAY is empty, and with no display it is useless anyway. The 80 ms offset matches the encoder start delay described in the test's comment. If that delay ever changes, the test's constants have to change with it.

For verification, the duration comparison in mainRoad should hold across repeated runs on the X11 test desktop. The new session test should build against the shared header and check that the saved file lasts the recorded time after pausing and a slow merge. Running mainRoad without DISPLAY should report a skip rather than a crash.